Several Dovecot-backed test suites each repeat the same setup: skip when Dovecot is missing, load the test certificate, add users, install the certificate and start the server. Consolidating this lets one place decide how a missing Dovecot or a failed start shows up in tests.

Each fixture's SetUpTestSuite repeats the same steps. It checks CDovecotServer::IsAvailable and returns early if Dovecot is absent. It then asserts on TestCertificates, allocates a CDovecotServer, calls AddUser for each login, calls SetCertificate, and asserts that Start succeeds. Some fixtures add messages or folders between creating the server and starting it. I want one helper, declared beside FindFreePorts and WaitForPort. It takes a list of login/password pairs and a strError out-parameter, and returns a std::unique_ptr. It returns null with strError empty when Dovecot isn't installed. It returns null with strError set when certificates fail or Start fails, including when certs.bOk is false. Callers can then assert that strError is empty and skip only on a null pointer with no error.

One point needs care. The helper starts the server, so fixtures that seeded messages before Start now call AddMessage and AddFolder after it. I need to confirm that CDovecotServer handles that, probably by writing straight into the maildir. Callers release the pointer into their static s_pServer, so the existing TearDownTestSuite cleanup is probably unchanged. The existing suites should still pass, and they should skip cleanly when Dovecot is absent.